Cascade and Tile in the main window's MDI area each begin with the same preparation. They restore maximised windows, line up the minimised icons, and work out the free area above the icons. Because that code lives in two places, the two commands can drift apart. Both arrangements should share one definition of this setup so they always behave the same, with no change in what the user sees.

Right now Cascade and Tile each loop over TileableWindows() and call showNormal() on any window that is maximised. Each then calls ArrangeIcons(), keeps the height it returns, returns early if the list is empty, and only then takes the viewport rect of FMDIClient and raises its bottom by the icon height. The order matters. Restoring maximised windows comes before placing the icons, and ArrangeIcons still runs when the list is empty, so the minimised windows get lined up even when nothing is left to tile or cascade. Having the same block copied twice is the real problem. I'll pull it into one private helper that takes the window list, does the restore and the icon pass, and returns the leftover rect. That fits better than a helper that fetches TileableWindows() on its own, because Cascade goes on to reorder its local list so the active window ends up on top. Both callers then drop their iconsHeight local.

Working out the viewport rect before the empty check costs almost nothing, and the early return stays where it is. The header needs the new declaration next to TileableWindows and CascadeStep. A test should check three things: maximised windows end up normal after either command, icons are arranged even when no window can be tiled, and the placed windows stay clear of the icon strip.